The loop-turn watch can under-report how long the main run loop was held up. If the loop stops running right after a long turn, the probe task posted before that turn never runs, and its wait is never counted. Tests then see a short longest wait even though the loop stalled. Calling stop more than once should also be harmless.

Today a background thread sets taskRan to false, notes the time, and posts a task to fnd::RunLoop::main(). When that task runs, it measures how long it waited and updates longestWait under the mutex. A wait is only recorded once its task actually runs. If a test holds the loop for a long turn and then the loop simply stops being driven, the pending task stays queued. stop() sets stopping and joins the thread, so longestWait misses exactly the stall we care about. To fix this, I keep the posted time in State next to taskRan. In stop(), if taskRan is still false, I fold the elapsed time since posted into longestWait. taskRan now starts out true so that stop() before the first post records nothing bogus.

I'm not trying to run or cancel the queued task. It may still run later and update longestWait, but that only raises the maximum. I also make stop() return early when stopping is already set. The destructor calls stop() too, so an explicit stop followed by destruction must not count a second time or join twice. A test should pin down that a stall followed by an idle loop still shows up in longestWait.